Tests driving the runtime on a paused clock have no way to say "run until nothing more can happen". They guess with short real-time runs such as run_for(1ms), which miss chains of timers that come due together and make tests flaky. A deterministic way to drain all ready work is wanted.

Today the watch tests step the paused clock and then call run_for with a millisecond or a few, hoping everything due has run by then. That fails when a timer firing arms another timer due at the same paused instant: each link of the chain needs another pass through the reactor. Whether the whole chain completes inside a fixed real-time slice depends on scheduling. run_until needs a predicate, and the caller often has none, so I want a call that returns only when the context is idle.

The subtle part is timers. A plain poll returning zero does not prove idleness, because a due timer is only seen after the reactor's own timer fires, which by the ClockTraits comment is at most a millisecond of real time after it was last set. So I restart the context if it is stopped, poll, sleep 2ms (longer than that bound), and poll again. If the second poll runs nothing, I return. Otherwise I loop. A test should pin this down with a paused clock: a 300ms sleep followed by a chain of zero-length sleeps. Nothing runs before the clock has advanced 300ms, and all five steps run once it has. The watch fixture's run_for calls then switch to this new call.